Only some database operations get full failure messages today: reading, saving, appending, creating, backup, restore, deleting a date and starting up. These messages give the cause, SQLite's code and the way on. Other operations that write to the database get no message of that shape. These are deleting a row in a window, File › Fox Data Import, a statement window's Append that carries last year's figures in, the branch picker's Select, and windows that write rows as they open. A lock found on a restore's backup file also cannot be described, because the cause always says "the database". Every one of these should get the same kind of message, naming the file that is actually held and saying what to do again.

Right now a failure's kind comes only from a QSqlError. classify works out who holds a lock inside its own BUSY/LOCKED case, by asking DatabaseFile::lockHolder. A holder that is a writer, or one already gone, is reported as the writer kind. words then builds the cause text, and the lock causes hard-code "the database". The start-up message in cannotBe does its own small check for damage and busy codes. So a restore that cannot lock a backup file has nothing to describe that with. The places that are missing would either fall back to "try again" or have to write their own wording.

I am adding Delete, Import, CarryForward, Pick and Open to Place, and giving each its own phrase in again(). I am also adding a Places array so code and tests can go over every place. That catches a new place whose phrase was never written, which the switch would otherwise hide behind the "try again" fallback. For a lock found without SQLite, I am moving the holder-to-kind mapping out of classify into a helper. lockOn then uses it on the resolved file and returns a failure with no code. I add a held field rather than new kinds, because the cause and the way on are the same and only the name of the file changes. An empty held still reads "the database", so current messages stay as they are. Windows also need a single way to write "lead, what failed, what was kept, cause, detail, code, way on, tail". after() does this for a Failure. Its overload for a db classifies only once the transaction has ended, because our own locks would otherwise be read as another program's. A statement fault (Other) shows just SQLite's code between the lead and the tail.

cannotBe probably ought to use classify and text with Place::Start instead of its own checks, keeping its detail text for Other. Each caller of the new places still needs checking. Tests should pin down several things: every entry in Places gives a non-empty again phrase, lockOn on an unlocked file reports Writer with an empty code, held appears in the Writer and Reader causes, and after() on Other puts only the code between the lead and the tail.